On Linux the web view is being moved into a module of its own, shipped in the package's private library folder and loaded at the first show. The package test does not yet check that this module is installed, or that the installed program can find and load it when its window is shown. Without that check, a packaging or lookup mistake would only surface as a window that never opens.

The package test keeps a kInstalled table of paths that must appear both in `dpkg -L` and in the root. It then drives the installed program through the tray: it clicks Quick Connect, checks the echo, clicks Disconnect and waits for Quick Connect to return. It never opens the window. Once the web view lives in a module opened at first show, the lookup only runs on that path. It checks beside the program first, then in the installation's private library folder found from bin/ beside lib/. A build-tree test would pass even if the package put the module in the wrong place.

First, I add "/usr/lib/" NORVESSA_MULTIARCH "/norvessa/norvessa-webview.so" to kInstalled, so the file listing and the root check cover the module. Second, after the disconnect, while the program still runs, I click "Show window" with tray_probe. Then I wait up to 30s for a child of app.pid() named "WebKitWebProces". Process names are cut short, which is why the name is truncated. If the module fails to open, the shell leaves one error record and the window stays unshown. I therefore attach user_log("program") to the failure so that record is visible. All of this happens before the children are killed and the purge runs.